Closing the window, searching for devices again, or resetting them quietly stops any device that is still running and brings it to zero. An operator can interrupt a running program this way without meaning to. These actions should ask first and say how many devices are running, and Cancel should leave them running. Operators also want one "Stop all" command, on Ctrl+Shift+S, that stops every device at once.

Right now the "held setpoint" check lives in the device list view file. For an MFC it takes the larger of the commanded Setpoint_pct and SetpointFromDevice/640, and for a pump it takes the worker's Setpoint times 100. Search, Reset and closeEvent never ask before they tear the workers down. I'm moving HeldSetpoint_pct into this shutdown file so the view and the main window share one definition of "running". Here a device counts as running if it has a worker and is either not in dcmIdle or still holds a setpoint above zero. That second part matters: an idle device whose instrument still flows must count, because the teardown will zero it. StopRunningQuestion returns an empty string when nothing runs, so the caller skips the dialog. Otherwise it builds a question with the count, in singular and plural forms, and the action phrase ("close", "search again", "reset the devices").

On the window side, the Search and Reset menu entries need wrapping in a ConfirmStopRunning helper. closeEvent should ask only when the close is neither already finished nor caused by a signal. Stop all zeroes every row's port through StopDevices. Tests should check the exact question texts, that Cancel keeps the workers alive, and that after Stop all, Reset asks nothing.